A device's tray icon lies about its battery. A fresh icon shows the 75% picture before any level is known. When a link ends, it keeps the old level. An icon that is re-created while the link still runs shows nothing, even though a level was already reported. The tray should show "not known" when no level is known, and the current level the moment one exists.

Right now AppManager::updateDeviceBatteryValue just passes the value to the device's icon, if one exists, and stores nothing. So when registerDeviceToTrary builds a new MYSystemTrayIcon (after an unregister, or when "tray" is turned on while the link runs), it has nothing to show. It falls back to whatever the icon's constructor draws. Since the icon is changing to start on the "not known" picture and to treat values outside 0 to 100 as unknown, AppManager has to remember levels itself. I'll keep a per-device map. It gets the latest real value and drops the entry when kLevelUnknown (-1, which the link's end sends) arrives. A new icon is seeded from this map before it becomes visible.

I could instead keep the old icon around rather than deleting it. But deletion in unregisterDeviceFromTray is deliberate, and a separate map also covers levels that arrive while no icon exists. Only -1 clears the map. Other out-of-range values would be stored, though the icon still shows them as unknown.

A test should check that re-registering during a live link shows that level's tool tip and picture, and that after -1 plus unregister/register the new icon has no tool tip and the unknown picture.